Reading a settings file currently returns a loose record: a state enum, an error string and a data value. Every caller has to remember which fields mean anything in which state. That makes it easy to act on data from an unreadable file, or to drop an error. The site file, the macOS managed-preferences file and the user's own settings file all share this reader, and their callers should use the project's usual result type. A failure should carry its reason. Success should say whether the file was there at all. Loading must still never stop the client.

Today `KS_Config::Load` calls `SettingsFile::Read` on the site file and `ManagedPreferences::Read` on the managed file. It copies `state` out of each `ReadResult` and `error` out of the site one, takes the site `data` only when it is an object, and logs when the state is `Unreadable`. It then reads the user's `.pref` file the same way. It replaces `ConfigData` only when the user file yields an object, so an empty file leaves memory unchanged. The return value is true when any of the three files was actually read. The record lets a caller read `data` or `error` in any state, and nothing in the type links them to the state.

The reader is moving to `Result<std::optional<ConfigValue>>`. An error means unreadable and carries `error().text`. An empty optional means missing. A value means read, and that value may be an empty `ConfigValue` when the file held only whitespace. I still need the old three-state `State` for `SiteFileState`, `ManagedFileState` and `ConfigFileState`, and for the return value. The mapping belongs in `SettingsFile::StateOf` rather than being worked out again at each site. Turning "whatever came back" into an object for the site data is the same job `RunSite` does, so `SettingsFile::ObjectOf` fits there. I use it for `SiteData`, but only after logging, because it consumes the result. I considered plain `Result<ConfigValue>` with a null value for missing. I rejected it because missing and read-but-empty would then look alike, and `Load`'s return value depends on that difference.

The edge cases follow from that mapping. `SiteFileError` and `ConfigFileError` must be empty on success, so I set them only from a failed result and never call `error()` on a value. The managed overlay now runs only when the managed read produced a value, where before it ran on whatever `managed.data` held. The user file keeps the rule that only an object replaces `ConfigData`: a whitespace-only file is Read but leaves memory untouched. Since `siteRead` and the final return now come from the stored states, they must match the old conditions exactly.

Other code changes with this. `SettingsFile::Read` and `ReadBytes`, `ManagedPreferences::Read` and `Parse`, and the `--site` path in `RunSite` all move to the new type. The tests for managed preferences compare `StateOf` rather than `.state`. A test should pin down that a missing path maps to Missing and a folder or oversized file to Unreadable, with the "larger than" text kept. It should also check that an empty file counts as Read yet leaves `ConfigData` unchanged. The other `Load` callers probably still need a look.